The account commands in the main window each handle their own user-facing prompts, such as confirmations, password checks and error messages, and the user file import/export lives in a separate place. This duplicates dialog logic and makes account flows hard to test. The main window should route all account interactions through one shared, testable flow.

Today the main window header declares the user command handlers (OnAddUser, OnEditUser, OnDeleteUsers and related) with a comment saying they are split between AccountCommands.cpp and UserFileExchange.cpp. It forward-declares dialog classes like CAddUserDlg, CEditUserDlg and CPasswordCheckDlg. The handlers probably open those dialogs and show message boxes directly, so the account logic is tangled with UI calls. I want the account flow logic, brought in through accounts/AccountFlows.h, to own the decisions. The window should only supply a set of AccountPrompts callbacks that bind to real dialogs. A single Prompts helper that takes an optional CAccountDlg parent, defaulting to nullptr, lets both top-level commands and commands started from inside the account dialog share one way of prompting. Writing prompt plumbing in every handler would be the other way, and it would keep the duplication.

The file-exchange code probably moves into the flows too, so the comment should name only AccountCommands.cpp. I still need to check that the old UserFileExchange.cpp is removed from the build and that each handler builds its prompts through this helper. Tests should drive the flows with fake AccountPrompts. They should pin down that cancelling a confirmation leaves users untouched and that failed password checks stop the action. They should also check that prompts go to the account dialog when one is passed and to the main window when it is null.